When the viewer's brush is hollow, the centre caption is drawn without its white box, just like the axis labels. The caption sits at the bottom-left corner, and that corner can be black. Black text on it cannot be read, either on screen or in a saved map. The caption should always keep its white box. The axis labels should stay unboxed under a hollow brush. Separately, when the user goes back to the generator and makes a new map, the viewer should reopen at the position and size the user last gave it.

Today CanvasTextOut fills a white rectangle behind the text only when canvasBrushHollow_ is false. Every piece of text on the picture goes through it, so a hollow brush strips the box from the caption as well as from the labels. The existing tests pin that down. One test asserts that the whole 600×600 picture has no white after DrawCentreCaption. The other, after a new generation, asserts that the caption strip at QRect(2, 585, 150, 10) has zero white pixels. I want the caption to be an exception. Flipping the brush back to filled would also box the axis labels, so it is not the way. Instead I give CanvasTextOut a boxed argument that forces the fill. DrawCentreCaption passes true and the label calls leave it false. The hollow-brush rule then still governs everything except the caption.

The tests need to say exactly that. In the hollow-brush test I first switch on distances with MenuDistances, then draw the caption. I expect more than 200 white and more than 20 black pixels in the caption strip, and no white at all in QRect(0, 0, 600, 580) above it. After generation, the caption strip must have more than 200 white pixels. To show the labels are still hollow, I load an all-sea palette image, redraw the axes, and check the area above the caption stays white-free. That guards against the white coming from the map rather than from a box.

Placement is a separate concern. FormCreate currently calls move and resize directly from the saved settings, and it is moving to PlaceWindow. The show path after a generation is also being reworked. It probably needs a look so that a shown viewer does not snap back to the stored place. A new test moves the viewer to (40, 50) and resizes it to 800×600, then goes back to the generator and clicks on the map. It checks that the position and size are unchanged.